The preview box size and the 5-6-5 pixel conversion are each defined more than once: the grabber, the work view's trim overlay and its pictures keep their own copies, and those copies can drift apart. I want one shared definition that every part uses, so the preview, the overlay and the pictures always agree.

Today the grabber class publishes kPreviewWidth and kPreviewHeight (275 and 220). TrimOverlay repeats 275.0f and 220.0f to compute its scale. The grabber also builds its own Rgb565Fields table, while the work view builds a separate Channels565 table. I plan to drop the two public constants and have TrimOverlay call CVideoGrabber::PreviewScale. The 5-6-5 tables move into a shared screen-format header that both sides include, and ScreenBytesPerPixel reads its byte counts from there too. A test should check every byte of each channel against the truncated double factor in its field, and check that To565 matches Pack565 on grey values.

While reworking Open into separate checked steps, I want the part that swaps in the source's own frame buffer to be its own private helper. It takes the width, the height and whether frames are half size, and it returns a failure status when the larger memory cannot be allocated. That way a null or too-small lent buffer is handled in one place, and Open can end cleanly on failure. The play-pacing helper PlayWaitMs and its test go away.